A failing statement in a SQL script typed into the add-in's editor cannot be identified today. Splitting a script yields only each statement's text, so an error cannot say which statement failed, on which line of the script it starts, or what its first line reads. The error should name the failing statement that way, and existing callers that only need the texts should keep working.

Today splitStatements walks the TokenList. It cuts at each `;` symbol or batch separator and keeps a slice only when some token in it is significant. The slice starts right after the previous separator, so it carries any leading blanks and comments, and nothing records where in the script it came from. To report a failing statement by its line and first line, I need the line of its first significant token and that token's offset inside the slice. I will have scriptStatements return that record with the text. splitStatements stays as a thin wrapper, so its callers do not change.

To track the line, I add up the newlines in every token's text, separators included, after handling that token. Marking a statement as significant only on its first significant token keeps firstLine and firstBegin at the start rather than the end. This probably relies on the tokenizer covering whitespace and comments as tokens; I still need to check that. Tests should cover line numbers after multi-line comments, string literals spanning lines, and batch separators; the offset past leading comments; and empty statements being skipped.